The printable overview shows each field and model with its level, advice, weather and last spray, but it says nothing about the coming days. When a run reads forecast weather, the grower cannot see from the sheet what the next three days hold. The sheet needs a column for that outlook, placed after Weather, giving the outlook's level and sentence. A run that read no forecast should say so plainly, and a model that did not run should leave the cell empty, as it does for Weather. That way the sheet stays readable for every kind of cell.

The overview page test builds one farm with a single field holding a Scab cell and a Fireblight cell. Fireblight is a copy of Scab that fails to run because its table FIRETAB.ODD is cut. The test checks the header row (Field, Model, Level, Advice, Weather, Last spray, Action taken), the high-level Scab row, and that the not-run Fireblight row ends its Weather cell empty. The cell parts come from a table of headings and text functions on the page side, which now gains an outlook entry headed "Next 3 days". So the test has to change with it, both the exact header string and the Fireblight row.

The advice now carries an outlook with a seam minute, a day count, a level and a sentence. A seam of -1 means no forecast was read. On the page, a not-run cell gives empty text, a cell without a forecast gives "No forecast", and otherwise the sentence appears, preceded by the level name and a colon unless the level is None. I want the fixture to show all three, so I add a Mildew cell.

Copy order matters here. I copy Mildew from Scab before giving Scab its outlook, so Mildew keeps the default seam of -1 and must read "No forecast". Then I set Scab's outlook to a seam of 17'499'000, 3 days, Moderate, and "Scab infection likely on Thu 14 from rain in the forecast." Fireblight is copied afterwards, so it inherits that outlook while still not running. That makes it a real check that a not-run cell hides the outlook, not an accident of defaults. I give Scab a Moderate outlook next to its High cell level on purpose, because it shows the column prints the outlook's own level ("moderate: ...") and not the cell's. Mildew is pushed last into the field's cells.

A side effect to keep in mind is that Scab's Weather text now also changes. With a seam present it reads "weather to" the minute before the seam plus "forecast to" the last reading. I leave the exact Weather wording for another test rather than pin a date format here. I only assert the heading and the pieces this column adds.

The test should pin down four things. The header carries "Next 3 days" between Weather and Last spray. The Fireblight row's empty Weather cell is followed by an empty Next 3 days cell. The Scab outlook prints as "moderate: " followed by its sentence. Some cell prints exactly "No forecast". The existing Last spray and action cell checks stay as they are.